The zone event log cannot be written into a folder whose path contains characters outside the system ANSI code page, such as Cyrillic or CJK names, or accented names on a machine with another locale. Those characters are lost or replaced when the path is passed through the narrow-character file APIs. As a result, the log is not created, or it lands somewhere else. Results files and the settings file have the same weakness. Operators need to choose any folder Windows accepts and have the zone CSV created, reported and deleted correctly there.

Today ZoneEventLog takes its folder and file paths as const char*. OpenInFolder creates the folder with RecursiveCreateDirectoryA and makes the dated CSV through CreateFreshFileA and DatedStemA. OpenFile uses fopen. Discard removes the file with DeleteFileA, and Path hands back a std::string. Every step goes through the ANSI code page, so a folder name outside that page cannot be represented. The open then fails, or it creates a file under a mangled name that Discard later cannot find.

I want to make the path wide from end to end rather than convert to wide at the last moment. A UTF-8 or ANSI char* entry point would still lose characters before they ever reached the wide call. So OpenInFolder, OpenFile, Adopt, m_path and Path all move to wchar_t and std::wstring. The shared helpers change too: DatedStemA and CreateFreshFileA give way to the existing DatedStemW and a new CreateFreshFileW. The wide helper drops the MAX_PATH guard on candidate length, so long names are left to CreateFileW. OpenFile switches to _wfopen, and Discard to DeleteFileW. The CSV text itself stays narrow. FormatEvent still returns std::string, and the header is still written with fputs, so only the path handling changes.

Because the A helpers go away, CResultFile must switch in the same step: Open, its stem hook, CloseDiscardingEmpty and Path all become wide. The XMLParser config path and its damaged-copy naming move to wide as well. I keep a char* LoadFromFile that converts and forwards, so existing callers still build. Any caller that passes a narrow folder string or reads Path() as std::string probably needs updating, and I still need to check those callers. Tests should open a log in a folder with non-ANSI characters. They should then check that Path() returns that exact name, that the file exists, and that Discard deletes it. OpenFile with such a path and the fresh-name suffixing when the stem already exists need the same checks.